The accessibility check in the main window tests covers too little. It only looks at one screen, the local folder with a batch selected, and only at some control kinds. Combo boxes, spin boxes, sliders and rich text edits are never checked. The tool bars and panes shown for the root and reports nodes are never checked, and neither is the Preferences dialog. We want every visible control on every main-window view and on every Preferences page to have a name a screen reader can announce. A failure should list which controls lack one, so gaps cannot slip in unnoticed.

Right now the EveryControlHasAName test walks Form's children inline. It skips "qt_" internals and anything not visible to Form. It counts buttons, item views, line edits, tab bars, progress bars and plain text edits, and it expects each of them to have a non-empty accessibleName. That is only done after ShowFolder on Local with One.epb selected. Every other node kind shows a different tool bar set and pane, so those controls are never checked. Combo boxes, spin boxes, sliders and QTextEdit are not counted at all.

I want one helper in the shared fixture header that both the main-window tests and the Preferences tests can call. It should take a top widget and return a "class objectName" string for each unnamed control, plus an optional running count. Returning a list instead of asserting inside the helper lets each caller report which node or page failed, together with the whole set of unnamed controls, in one message. Adding the abstract slider widens coverage, and that brings in scroll bars. Those should be skipped because they speak for their scroll area. The line edit inside a combo box should also be skipped, since its owner carries the name. Skipping anything whose parent is a QComboBox covers that. The helper needs includes for QComboBox, QAbstractSpinBox, QAbstractSlider, QScrollBar, QTextEdit and the other classes it checks.

The main test then loops over the root, reports and local nodes. After selecting each one it processes events so the pane settles, then requires a total above 30. It also checks that every "Action…" QAction has text. The Preferences test flips through its three pages and pins an exact count, so a control that quietly drops out of the check shows up as a failure.